The test helpers can start a child test process on one emulated screen only: a small screen at twice the scale. Some window layout checks also need to run on a large screen at normal scale. An example is checking that a window fits its screen and that its controls are placed whole and do not overlap. Today there is no way to launch the child that way. A test inside the child also cannot tell which screen it was started on. I want a second runner for a large screen at scale 1, and a way for child-side tests to recognise that they are on the large screen.

RunOnTheSmallScreenAtTwiceTheScale does all of its work inline. It writes a temporary offscreen config with one screen named "small", sized kSmallScreenWidth by kSmallScreenHeight at logicalDpi 96. It then starts a QProcess with QT_QPA_PLATFORM pointing at that config and QT_SCALE_FACTOR fixed at "2". It strips GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs the filtered tests and not only its own shard. Finally it collects the exit code and output. On the child side, AtTwiceTheScale only reads QT_SCALE_FACTOR == 2. A large screen at scale 1 looks like any ordinary run through that check, so it cannot be told apart.

I will not copy the whole function. Instead I'll move the body into an internal runOnScreen that takes the filter, width, height, scale and a mark. The existing public function and a new RunOnTheLargeScreen become one-line wrappers. The large runner uses kLargeScreenWidth and kLargeScreenHeight, which the shared header probably still needs to gain alongside the small ones. The helper passes the scale as QString::number(scale) and sets TVXL_TEST_SCREEN to the mark. OnTheLargeScreen compares that variable with "large". An explicit marker is more reliable than guessing from scale or screen geometry, because a normal developer run also has scale 1.

The JSON screen name stays "small" even for the large screen. That is harmless, but worth a look later. The shard stripping still has to apply to both runners, and it will, because it sits in the shared body. A test should start a child on the large screen with a filter. Inside the child, the test should confirm OnTheLargeScreen is true and that the primary screen has the large dimensions. The small-screen callers should keep behaving as before. The new declarations need adding to the header, and the window-placement tests can then use the large runner.